Several status and message labels across the app are plain labels. The calculator page's warning, the About page's configuration path, the IRR note and the version-check result are among them. They behave inconsistently for keyboard and screen-reader users: some are announced or selectable, some are not, and some are shown or hidden by hand. They should all behave the same way.

Today CalcPage declares WarningLbl as a plain QLabel. The constructor creates it, gives it word wrap, margins and a bold font, and calls hide(). That means visibility has to be managed by hand wherever the text changes. Other pages do their own thing. The About page sets an accessible name, plain-text format and mouse selection on ConfigLbl. The cash flows page sets mouse selection on IrrNote. The version-check label is yet another plain QLabel. I want one shared message-label widget, TOrvMessageLbl, in OrvKitMessageLbl.h. It would take care of captioning, selection and hiding when empty, instead of repeating that setup and getting it slightly wrong in each place.

In this header, that means including the new widget's header and changing the WarningLbl member to the new type. The constructor needs the matching change: it should stop hiding the label by hand and ask it to hide itself when empty. Any code that still calls setText or hide on WarningLbl probably needs a look, so it goes through the message setter instead. A test should check that the warning is hidden with no message, appears when one is set, and hides again when it is cleared.